Numbers are read in more than one way. The search-limits header has its own unsigned parser, the FEN reader has a separate counter parser, and the perft tests read numbers a third way. We want one shared rule for an optional "+" followed by digits, within the type's range, so FEN clocks and command numbers cannot drift apart.

Right now parse_unsigned sits in the search-limits header, next to now_ms and the token-after-keyword helper. It strips one leading "+", requires the next character to be a digit, and then requires std::from_chars to consume the whole text without error. Meanwhile fen.cpp has its own parse_counter, fixed to 64 bits, that loops over every character to check for digits before calling from_chars. The two accept the same inputs, but nothing keeps them that way. A lower-level parsing header, the one with parse_square, is a natural home that both the FEN code and the command code already reach.

So I'm moving the template unchanged into that header, along with its <charconv> include, and dropping the include here. The keyword helper in this file probably still calls parse_unsigned, so I need to check that this header includes the new home. The FEN clock parsing needs to switch over too. Tests should cover "+12", a lone "+", "-1", "12x", and values that overflow T.